A long-running script or SpringBoard session keeps every event outcome, every screen lighting and every log line, so memory and report size grow without bound. The host should keep only the most recent entries of each while still counting all of them. Reports then need to show the true totals, and say how many earlier entries were dropped, so that a trimmed history is never mistaken for the whole run.

Right now textReport prints "screen lit N time(s)" using s.lightings.size(), and it lists run.events and run.log as if each were complete. jsonReport dumps the same containers with no totals beside them. Once events, lightings and log lines are capped, those sizes become the kept counts, not the real ones. The other parts now carry totals: HostRun has eventCount and logLineCount, and LockScreenState has lightingCount. The report should read its totals from those fields. Deriving the numbers from the containers, as today, would quietly understate them.

In the text report I'll take the lighting total from s.lightingCount. Where eventCount or logLineCount is larger than the kept size, I'll add a line giving how many earlier events or lines were not kept. The comparison is strict, so a run that kept everything reads exactly as before. The log note goes inside the withLog and non-empty guard. The events note sits under the !run.events.empty() check, so an empty list shows no note. The "last for" item still comes from s.lightings.back(), the newest kept lighting, which stays correct. In the JSON I'll add eventCount, screenLightingCount and logLineCount next to their arrays, leaving the existing keys as they are so consumers don't break. A test should run more than HostRun::kKeptEvents events and check both the "earlier events not kept" figure and the JSON counts. The backlight test already pins the lighting cap.